When a render is repeated with the same scene, the per-draw stretch lists are rewritten on every pass, even when nothing in them changes. That wastes work and churns memory in a path run for every outlined draw. Stretch lists left by an earlier render should be reused as they are, and touched only when their contents actually differ.

In BandPainter, each outlined draw moves o.stretches[i] out into a local vector. It then either fills it through stretch_bounds or clears it, and moves it back into o.stretches[i]. The capacity survives the round trip, but every pass still writes the vector's header twice. The slot is also rewritten even when it was already empty and stays empty. Across repeated renders this is needless writing to shared state, and it makes it harder to tell which lists really changed.

I'll bind stretches as a reference to o.stretches[i] and work on it in place, which drops the move-back. In the else branch I'll call clear() only when the list is non-empty, so an empty list from an earlier render is left untouched. The only open point is whether stretch_bounds itself avoids rewriting a list of unchanged length, as the new comment claims. That probably needs a look at stretch_bounds, and maybe a change there too. A test should render the same scene twice and check the stretch lists come out identical, including the empty ones for draws with thin_half_width of zero or with too few edges. It should also check that a thin stroke crossing fewer than two band boundaries still ends up with an empty list after a prior render left one filled.